The subscriber and the publisher each install their own connection-lost handler right after creating the MQTT client. Each one captures the current generation and queues a callback back onto the owning object. This duplicated glue is easy to let drift between the two. I want lost-connection wiring done once where clients are built, with the same behaviour for both.

Today `Subscriber::start` and `Publisher::start` both call `makeClient(config, clientId, refused)`. Each then calls `set_connection_lost_handler` with an almost identical lambda: load `generation`, then `QMetaObject::invokeMethod` onto `this` with `Qt::QueuedConnection`. Only the final call differs: `lostConnection(g, "连接中断")` in one, `connectionLost(g)` in the other. The same pattern is also repeated in the two link constructors' config loading, which I'm folding into a shared `loadLinkConfig` at the same time.

I'll widen `makeClient` to take the owner QObject, a reference to the atomic generation, and a `std::function<void(quint64)>`. It installs the handler only after construction succeeds. If the constructor throws, it still fills `error` and returns nullptr with no handler attached. I pass the generation by reference, not by value, so the handler still reads the live value when the connection drops. That means the atomic must outlive the client, which probably holds because both are members of the same owner. Each caller keeps its own reaction, so the subscriber's message text stays where it is. A test should check that a dropped connection still queues the right handler with the generation current at drop time, and that a stale generation is still ignored.